When a slider or colour setting has no value of its own, because macOS keeps its default to itself, the control misleads. A slider's label, knob and spoken description still read as if a value were set. A first arrow-key press steps from an arbitrary place. The colour well names a colour that isn't there. What is wanted: an unset slider or colour says "macOS default". The slider also tells screen-reader users where its first step starts, which is the middle of the range, and arrow keys and Page keys step from that point.

Today the adapter's knob() hands value_ straight to input::knobPosition, and formatted() hands it to input::sliderLabel, even when value_ is empty. accessibleDescription() for a slider just returns formatted(). colourName() calls input::colourName and falls back to "Custom colour". So an unset setting looks like some made-up reading instead of "unset", and nudgedPosition likewise steps from whatever knobPosition makes of an empty value. The cause is that nothing in this path checks for an absent value.

I want one place that defines where an unset slider starts, so the knob, the spoken text and the stepping all agree. startingNumber belongs with the other input helpers. It takes the middle of the range, computed as min/2 + max/2 rather than (min+max)/2, and passes it through sliderValue so it lands on the grid and is a whole number for integer settings. nudgedPosition uses it when value_ is empty. In the adapter, knob() falls back to it. formatted() returns "macOS default". A new startText wraps the starting number back into a PreferenceValue: integer via an int64 cast or real, depending on the setting type. It then goes through sliderLabel so its formatting matches every other label, and it is exposed as a Q_PROPERTY. The slider description becomes "macOS default, steps start at %1". colourName() returns "macOS default" when unset.

The QML probably needs to hide the knob until the slider has focus and hide the colour swatch while unset, and I still need to check that. Tests should cover a real slider {0,2,0.1} with Right giving 1.1 and the text "start at 1.0", a quarter-step range with Page Up, and an integer range 16–128 with Page Down from 72. They should also cover the unset colour well reading "macOS default".